The X-macro that lists each check field and its JSON key is mangled by the formatter. After the first few entries it packs several entries onto each line and indents them in a growing staircase. That makes the list hard to read and hard to edit. It also hides the ordering, which matters because the fields' order is the order the JSON object holds them. Each field should sit on its own line, aligned, and stay that way across formatting runs.

Right now KESMAL_CHECK_FIELDS lists Input, Rules, Jurisdiction, Valid and Faults one per line. From Code onward, clang-format has joined the X(...) invocations into long lines, each indented further than the last. The macro body is a single logical line of continuations, so clang-format treats it as one expression and reflows it to fit the column limit. The comment above says the list gives each field's JSON key in object order, and KESMAL_FIELD_ENUM builds the Field enum from it. A list that is hard to scan makes it easy to misplace an entry. I could try to coax the formatter by tuning options, but macro bodies like this have no reliable layout setting.

The straightforward fix is to fence the definition with clang-format off and on comments. Then I lay it out by hand, one X per line, with the continuation backslashes aligned. The entries, their order and their keys stay exactly as they are, so the enum and the JSON output do not change. Apart from the two fence comments, only whitespace moves. The other files touched alongside look like ordinary reformatting. No new test is needed beyond the existing JSON output tests still passing, since those pin the order of the key names they cover. The main check is that the build and a format run leave this block as I wrote it.